The "Import list" command (Alt+P, I) accepts any file the user picks, including the catalogue's own database files, qv.db and qv.mb, even when they are reached through a roundabout path such as "seznamy/../qv.db". Reading one of them as a list would close a descriptor on a file the database engine holds open, and that drops the engine's locks. Picking either file should instead show an error saying it is a database file, not a list, and should neither open nor read it.

Today, Importovatseznam1Click takes the first selected file from OpenDialog1 and passes it straight to an ImportPreviewDialog, which reads it. Nothing stops that file from being one of the catalogue's own two files in StartDir. Opening and then closing a descriptor on such a file drops the engine's locks on it, so the check has to run before the preview is built, not inside the reading code. A plain name or string comparison would miss paths like "seznamy/../qv.db", links, or other spellings. I will add a helper next to importList, isCatalogueFile, that asks std::filesystem::equivalent against directory / "qv.db" and directory / "qv.mb", using the error_code overload so a missing or odd path counts as "not the catalogue" instead of throwing. When it matches, ShowError reports "Soubor %1 je soubor databáze, ne seznam." and the handler returns.

For the test, I will split the open-dialog half out of choose() into a separate open() so that a case can stop after the file dialog, with no preview expected. theCatalogueItselfIsNoList will feed directory/seznamy/../qv.db, answer the box with OK, and check the exact text. The text must show directory/qv.db, which is the path after the ".." is removed, because the test builds its expected string from that normalised path.